Building a tag index over a large text is too slow. The index starts with the same small slot table however long the text is, scans for tag openings one character at a time, and spends a multiply per character hashing tag names. Large documents are where lookups matter most, so I want construction to scale with input size. Lookup results must stay exactly the same: names still match case-insensitively, no stored hash may be zero, and every "<" must still be found.

Today `TTagIndex` sets `FSlots` to 64 entries no matter how long the text is. It walks the text with `text.find(u'<', at)` and hashes each tag name with FNV-1a, which costs a 64-bit multiply per character. `NameHash` returns `hash | 1` because zero marks a free slot. On a big document, 64 slots probably means long probe chains or repeated growth, and both the scan and the hashing run per character. So I size the table from the input: `std::bit_ceil(std::max<std::size_t>(64, text.size() / 32))`. That keeps 64 as the floor for small texts, gives roughly one slot per 32 characters beyond that, and keeps the count a power of two, which the slot lookup probably relies on for masking. I still need to check that nothing else assumes 64.

For the hash I switch to djb2, `hash * 33 + c` done as a shift and an add. Its low bits mix poorly, so I fold the high bits down with `hash ^= hash >> 29`, which helps with power-of-two masking. The `| 1` stays. The hash values change as a result, so I need to check whether anything stores them or tests compare them against fixed numbers.

For the scan I add `NextOpen`. It checks 16-character blocks with a branch-free OR that the compiler can vectorise, skips any block with no "<", and then lets `find` locate the exact position from the start of the first block that has one. The tail shorter than a block and texts under 16 characters go straight to `find`, so nothing is missed. Tests should cover a "<" at the first and last index, at each block boundary and in the tail, a very short text, a text with no tags, a large text, and names that differ only in case, which must still collide.